The same decimal-number check for typed-in timer times (cycle time, answer time) is copied privately into both the trace and the bus-test logic. The two copies can drift apart, and other screens cannot reuse the check. Both screens should validate time fields through one shared routine and keep exactly today's acceptance rules and messages.

Today TraceLogic and BusTestLogic each carry their own ReadDecimal in an anonymous namespace. It skips leading and trailing blanks, parses with std::from_chars into an int64_t, and fails on an all-blank string, on any leftover character, or on a parse error. The two copies match exactly. FrameFields already holds the shared field parsers such as ParseHexField, so a decimal parser for time fields belongs next to it. I'll move the body unchanged into FrameFields as ParseDecimalField, declare it in the header beside ParseHexField, and move the <charconv> include with it. A generic string utility would be another home, but the field helpers are where the callers already look.

The call sites keep their range checks: cycle time must be between 5 and 0x7FFFFFFF, and answer time between 5 and the cycle value. The messages stay "wrong timer time" with their captions. I should confirm that TraceLogic already includes FrameFields.h or add it. Tests should cover these cases for ParseDecimalField: an all-blank string rejected, surrounding blanks accepted, a negative sign accepted (from_chars allows it), trailing junk or embedded spaces rejected, and an int64 overflow rejected.